The song detail screen's Mods panel draws its heading, the "M focuses / left-right adjusts" hint and each mod cell's label by calling raylib's DrawText directly. The rest of the menus are moving off that raw call, so these labels bypass the common text path. They should render through it like the other screens' text, without changing their position, size, colour or truncation.

In DrawSongModsPanel the panel and cells are drawn first. Then three kinds of text go straight to DrawText: the "Mods" heading at size 16, coloured accentAlt when modsFocus is set; the hint at size 14 in mutedText; and each cell's label. The label is first fitted with FitTextToWidth to r.width - 22 and drawn at size 14, in text or a faded text depending on focus. The same swap is happening in the lobby, results, skip button, song list, song detail helpers and online hub. The skip handshake and the online hub overlay also add BeginTextLayer calls, so text probably now passes through a layering step, and raw DrawText calls would escape it and likely draw in the wrong order against panels.

I make the smallest change: each call goes to DrawPlainText with the same arguments. DrawPlainText takes raylib's argument order, so the coordinates, sizes and colours stay as they are. I am not rewriting these onto DrawTextLine, which takes floats and might lay text out differently. I still need to check that nothing else in this file calls DrawText directly. A visual or snapshot check should confirm the Mods panel looks the same, with the focused colours kept.